When `--pm-snapshot` is given a folder whose name is not valid UTF-8 (for example raw byte 0xFF), the program decodes the name and ends up working in a different folder. It may create that folder and write pictures there. It should refuse instead: exit with status 1, print a clear message on stderr that names the folder, and create nothing.

Right now the snapshot handler takes the folder argument as a QString, calls `QDir().mkpath(*folder)`, and opens the database there. Command-line bytes that are not valid text are decoded with U+FFFD in place of the bad bytes, so "bad\xffname" becomes "bad\uFFFDname". That is a real, different path. mkpath creates it as a sibling of whatever the user named. I plan to check the argument before mkpath using a `CommandLine::isLossy` helper. It probably re-encodes the text and compares the result with the original bytes, the same way `VellInfo::databasePathIsLossy` does for PM_DB_PATH. If the check fails, the handler prints "The picture folder's name is not valid text (…), so it would name another folder; no picture was made." and returns 1. Other ways to handle it, such as opening the folder by raw bytes, would mean carrying bytes through every Qt file API. That is out of proportion to the problem.

The test has to give the program real raw bytes, and QProcess only accepts QString arguments. So I run the binary through `/bin/sh` and build the name with `printf '\377'`. The test pins down four things: exit code 1, empty stdout, the exact stderr text with the decoded name holding U+FFFD, and a temporary directory that is still empty afterwards. The last check proves mkpath never ran. The waiting time is long because the process starts slowly.